Today every receive-path work packet holds shared ownership of its connection's receive backlog, although the engine already keeps that backlog for as long as the packet lives. Packets should point at the engine's backlog without owning it. Only a copy, which may outlive the engine, should keep it alive, and each packet should still report the generation it was charged under. Separately, the reaper test is timing-sensitive because a report can arrive after the disconnect it follows.

Right now `KIWPCharge` takes a `std::shared_ptr<CKesReceiveBacklog>` and stores it. The copy constructor charges the copy by passing the same shared pointer again. `KIWPGetGeneration` asks the backlog for its generation, or falls back to `m_RunGeneration` for a borrowing packet. The engine's `BacklogOf` already hands out a reference to a shared pointer it keeps per socket, so the packets' shared ownership probably adds refcounting on a hot path without adding any guarantee.

I'll have `KIWPCharge` take a raw pointer and stamp `m_Generation` at charge time, so the generation no longer depends on the backlog being reachable. A borrowing packet copies its run's generation. A copy is the exception, because it can outlive the engine. It takes a kept reference through `weak_from_this().lock()` and charges the backlog again.

This breaks the handle-reuse test, which built the backlog inline with `make_shared`. It now needs a backlog that outlives the packets charged to it. A local declared before the read packet does that, because it is destroyed after them. No copies are made there, so `weak_from_this` being empty on a stack object does not matter.

Separately, the reaper test counts error reports right after the disconnect log lines. The reaper reports only after cutting connections, so I'll wait until the expected report texts appear before asserting exact counts. The work-packet test elsewhere should pin down that a copy keeps the backlog alive after the original shared pointer is released, and that the generation survives.